`--sketch DIR` has three problems. If DIR already has a link at a sketch's name, such as block-001.svg, the run seems to write through the link into whatever it points at. Sketches left from an earlier job stay in the folder, so the folder mixes blocks from different jobs. The files also do not say which job they come from.

Wanted: each block-NNN.svg is replaced, never written through. Sketches of blocks the job does not have are removed, and the run says how many. Each sketch's title names the block, the Ref No. and the data file. A job with no described block says that no sketch was written. Files that do not follow the sketch naming are left alone.

Today `WriteSketches` creates DIR and, for each `NumberedSketch` from `SketchJob`, hands `dir / block-NNN.svg` to `WriteFileAtomically`. I need to check what that helper does when the final name is a symbolic link. The reported behaviour suggests it resolves the path and so writes into the link's target. Apart from that, nothing clears the folder. A run for a job with fewer blocks leaves the old higher-numbered files in place. A job with no descriptions writes nothing and prints nothing, which looks like success. The title comes only from `s.title`, so two jobs' sketches can't be told apart.

My plan is to open DIR once as a directory descriptor and do everything relative to it. That means a scan through `EntriesAt`, `fstatat` and `unlinkat` for the stale files, and `ReplaceFileAt(folder, dir + "/", name, ..., Keep::Durable)` for the writes. Each file is made beside its name and renamed over it, so a link at that name is replaced rather than followed. Working from one descriptor also keeps every step on the same folder even if the path changes partway through.

I considered deleting every `block-*.svg` first and then writing. That leaves nothing behind if a later write fails. So I only remove names that no current sketch will take, and let the renames replace the rest. If opening the folder fails, errno gives the reason, unless `create_directories` already reported one. Both cases share one "Cannot write sketches into DIR" message.

Edge cases:
- Only names of exactly 13 characters count as ours: "block-", three digits, ".svg". So block-7.svg stays, as do the user's own files.
- A block numbered 1000 or more gets a longer name from `%03d`. If such a file goes stale it won't match and won't be removed. I accept that for now.
- Directories with a matching name are skipped.
- `fstatat` uses `AT_SYMLINK_NOFOLLOW`, so a stale link is unlinked itself, not whatever it points to.
- The removal count uses singular or plural wording, and it is printed only when it is above zero.
- The empty-job message comes after the cleanup, so stale files are still removed for such a job.

Other changes follow from this. `SketchSvg` gains an `about` argument. When it is non-empty, the title becomes "title (about)", where about is "block N, Ref No. X, file". The file is the basename of `job.dataFileName`. Every other caller of `SketchSvg` needs the new argument, probably an empty one. While I'm in that function, line widths and dash lengths become fractions of the view width instead of relying on `vector-effect="non-scaling-stroke"`.

The test should cover:
- A link at block-001.svg pointing outside DIR: the target still reads "mine" afterwards, and the new file's title contains "(block 1, Ref No. ".
- A stale block-050.svg: it is removed, and stderr is exactly "Sketches: removed 1 sketch of a block this job does not have".
- block-7.svg: it survives.
- A job with no described blocks: it reports "Sketches: no sketch was written".